The sources don't follow one consistent layout. Many lines run well past a reasonable width: long `printf` calls, lambdas written on one line, and function calls with many arguments. Preprocessor nesting is also indented differently in different files. This is worst in the converter benchmark, but it also affects the public header, the SIMD micro-benchmark and the tests. It makes side-by-side review and diffs hard to read, and every hand edit risks reflowing unrelated code. I want the whole tree in one uniform style with a fixed line width, with no change in behaviour.

The benchmark compares our `BMP2JPGAvecRedim` against ImageMagick, vips and Pillow on time, SSIM and output size. It is written with very long lines. `now()` chains the whole `duration`/`time_since_epoch`/`count` expression onto one line. `readBmp24` defines its `u32` byte-assembling lambda inline on a single line. The `main` loop passes `int16_t(p.W), int16_t(p.H)` to the converter on one line. The report headers are `printf` calls whose format strings and argument lists both exceed the width I want, which the wrapped lines suggest is about 100 columns. Other files have the same problem. The test file's `kFailures` table packs whole lambdas onto single lines, and the library header indents nested `#if`/`#define` by two spaces after the hash.

The root cause is simply that nothing enforces a style, so each file drifted to whatever was convenient when it was written. I would rather fix this by running one formatter configuration over every source file than by hand-wrapping the worst offenders. Hand-wrapping would leave inconsistent break points and would drift again. A single tool pass produces the same decisions everywhere and can be rerun on every later change. Raising the limit or excluding the benchmark would keep the diffs noisy and defeat the point.

Everything here has to be whitespace-only. The riskiest spots are string literals and format strings. The SSIM header is already two adjacent literals, and so is the "Targets" line. They may be re-indented onto new lines, but each literal's text must stay byte-identical, so the printed report doesn't change. The usage message stays a single literal and only moves onto its own line after `stderr`. Wrapped argument lists must keep their order. For example, the vips command vector still ends with `hs, "--vscale", vs`, and the ImageMagick one still has `"-quality", "75"` adjacent. The `u32` lambda's shifts and the `std::max`/`std::min` bounds in `lanczosReference` must come through intact.

For the preprocessor blocks, the only change is deeper indentation after the `#`. The nesting of `BMP2JPG_BUILDING` inside `_WIN32` and the `__GNUC__` fallback keep their meaning. The `immintrin.h` include under the x86-64/GCC guard is likewise only re-indented. In the AVX2 kernel, the intrinsic expressions only gain line breaks. Operand order inside `_mm256_set1_epi32` and `_mm256_packs_epi32` stays the same.

The same pass touches the header, the micro-benchmark, the tests and probably other files I haven't opened yet. I should apply it tree-wide in one go rather than file by file, so the style is uniform. The header's `BMP2JPGAvecRedim` declaration is rewrapped, but its parameter list stays the same. Callers and the ABI are unaffected.

To verify, the project should build cleanly and the full test suite should pass as before. The failure table cases should still map to the same `BMP2JPG_ERR_*` codes. Running the benchmark's usage path should print the identical message. Most importantly, running the formatter a second time should produce no further changes. That idempotence is what will keep future diffs free of layout noise, and it is worth checking in CI if the project has a place for it.